Opening a named pipe as a file stream hangs forever: opening a FIFO for reading waits for a writer that never comes, so anything that opens a user-given path (such as an archive) can freeze. Other non-regular files, like `/dev/null`, open as streams even though a stream needs to seek and know its size. Only regular files should count as existing files and open as streams. Everything else should fail at once with an `EFOpenError` that names the path, and regular files should read as they do today.

Today `TFileStream` calls `::open` with the mode's flags. After a successful open, it checks only for a directory, turning that case into `EISDIR`. A FIFO opened read-only blocks inside `open` itself, before any check can run. A character device such as `/dev/null` passes, because it is not a directory. A stream built on it then seeks and sizes something that has neither. The fix belongs in the constructor. I will open with `O_NONBLOCK` so a pipe returns at once, then `fstat` the descriptor. Directories keep the `EISDIR` text, and anything not `S_ISREG` is refused with a "Not a regular file" message. For a regular file, I clear `O_NONBLOCK` again with `fcntl` so later reads and writes behave as before. Every failure closes the descriptor and throws `EFOpenError` with the file name.

Checking with `stat` before `open` looks simpler, but it still lets a FIFO block: the path can be swapped between the check and the open. Checking the opened descriptor avoids that, and the non-blocking flag is what makes the open safe to reach. Leaving `O_NONBLOCK` set would be wrong, because callers of `Handle()` would inherit it. The read-write mode on a FIFO also has to end in `EFOpenError`, whether `open` fails or the regular-file check refuses it.

The test builds a temp dir holding a FIFO and a regular file. It checks the FIFO, the directory and `/dev/null` in both a read-only and a read-write mode, each time expecting `EFOpenError` whose message contains the path. It guards against hanging with `alarm`. It also expects `FileExists` to be false for all three, so `FileExists` in SysUtils probably needs a look to reject non-regular files as well. The regular file must still read its bytes, and its handle must be left without `O_NONBLOCK`. Archive opening elsewhere should then report a pipe as a missing archive without waiting.